The bobsled demo has two visible faults. First, the run and finish screens draw each text line at its own fixed scale, whatever font is loaded. With a tall font, a line runs down into the one below it, most visibly among the closely spaced rows at the bottom of the finish screen.

Second, the demo's sample disc does not give its short channel a level of its own. On that channel, the sled is not reliably kept in the camera's picture through a run.

Wanted outcome:
- Screen text never overlaps in any font, and fonts small enough for the layout still draw exactly as before.
- The sample demo runs on its own channel, and the sled stays in view from start to finish.

Today `Render2d` sets `fontStyle.scaleX` and `scaleY` straight from each `ScreenLine`'s scale. Nothing relates that scale to the height of the font actually loaded. The layout assumes a certain line height, and the tightest spot is 20 units between the finish screen's last two lines. Any font whose height at scale 1, times the line's scale, exceeds that gap makes lines overlap.

I could re-space the lines from the measured font height, or shrink every line by one common factor. Both would change a layout that is correct for the intended font. Instead, I will measure the line height once with the scale reset to 1, using `GetTextHeight("")`. Then a static `TextScale` clamps only the lines that would be taller than `CLOSEST_LINES`, and lines that fit keep their own scale exactly. Making it a pure static function lets a test check it against `ScreenLines` without a display.

That test loops over line heights of 48, 30 and 12, and over a state mid-run and a finished one with a four-entry ranking. It pins two things:
- for every pair of lines, the upper line's drawn height does not exceed the vertical distance to the lower one, with a 1e-3 tolerance;
- whenever the unclamped height is within `CLOSEST_LINES`, the scale is returned unchanged.

The 12-high font should come through untouched, while 48 exercises the clamp.

For the camera, the demo course is only the upper part of the sample channel, with a radius of its own. Its level presumably came from the full bobsled sample. So I will factor the level writing in `SampleBobsled` into `WriteLevel` and a `LevelSettings` overload that take a centre line and radius. The full sample keeps writing its levels through them with its own values, and the demo writes its `LEVEL` from `CentreLine()` and its `CHANNEL_RADIUS`.

The demo's ideal line is currently the trimmed wide sample's line, which was placed for the other radius. It probably sits off the demo's ice. I will rebuild it node by node: the same direction from the centre line, at the demo radius minus a small `IDEAL_LINE_HEIGHT`. A sled following it then stays close enough to the ice to keep gaining speed. The camera controller follows the track and ideal line, so this is probably part of keeping the sled in frame.

The camera test builds the active level from `SampleBobsled::Channel` with the demo centre line and radius, and sets the track and ideal splines from the demo sample. It wires a `DemoBobSledCameraController` and a `PerspectiveController` (default field of view and aspect, 0.1 to 3000) into a `Camera`. It skips the wait for start and steps the state and camera at 1/60 s and at 1/30 s, since a lower rate is where a lagging camera would lose the sled.

Each frame it projects the sled's position through the camera's view and projection matrices. A frame counts as out of view if the point is behind the eye or either coordinate leaves −1 to 1. The test expects the race to end within 20000 frames and expects zero frames out of view, reporting the worst coordinate seen. Before the state goes out of scope, I will null its sled, track, ideal-line and camera pointers, because those belong to the fixture and the stack. Whether the state's destructor would otherwise touch them still needs a look.